Two places fix the fate of every person at a spot: when a power falls, and when a banner power is founded on a beaten spot. Each does this with its own nearly identical loop. They should share one behaviour, so that dedup and fate rules cannot drift apart.

Today foundBannerPower and removePower each collect the ids of the spot's non-unique persons from getPersonsInOrder. Each then walks those ids with a set so a person listed twice is decided once, clears isDead, and calls decidePersonsFate with dropMembers false. The only difference is that foundBannerPower also skips the founding person. The copy in foundBannerPower lacks the "listed twice" comment, which hints that the two already read differently. I'll move the loop into a GameEvent member that takes the power, the spot and an optional person to spare. removePower passes nullptr. foundBannerPower passes the founder and its former power, which may be null for a neutral spot.

Collecting ids first still matters, because decidePersonsFate may change the spot's lists while the loop runs. Lookups go through gameData, which foundBannerPower already checks for null. The &lt;set&gt; and &lt;vector&gt; includes in the banner file probably become unused. Tests should pin three things. A duplicated person meets its fate once. The founder survives banner founding. Unique members are never decided.